Circles and polygons are now regions in the table. Each one holds its keyword and its numbers, as written, in the Shape and Coords cells, and leaves the four corner cells Empty. The recovery store's tests say nothing about such rows. We need to know three things. A crash copy holding circles and polygons has to read back exactly, with the numbers as written. The rows it writes must keep the layout that existing copies use. A copy written before shapes existed, whose rows have eight cells, must still read as the rectangles it held.

The recovery tests build rows with a helper called row. It fills the four corner cells and the text cells, and those are all the rows it can make. roundTripIsExact covers sample maps, a full table and kept areas. None of them has a row with a Shape or Coords cell filled in. So nothing here checks that the store keeps those two cells. A store that wrote only the first eight cells would pass every recovery test and still lose every circle and polygon after a crash.

First I want a small helper that builds a shape row the way the table holds one. Its corner cells are Empty. Its keyword and coordinate string go in as text cells under RegionTable::Shape and RegionTable::Coords. It optionally takes a url and an alt, placed as row places them. The other test files are gaining the same kind of builder, so this matches how shapes are described elsewhere. I will build on row rather than write a second way to fill the cells.

Next I will add round-trip cases. One is a circle and a polygon on either side of a rectangle. The coordinates are chosen so that a numeric rewrite would change them: "10.50,20,5" and "0,0,1E1,0,5,.5". Coords has to come back as that exact text, not as a float reading of it. The other case takes the full table and replaces every other region with a circle or a polygon, so the store also handles shapes up to MaxRegions alongside the kept areas already there. The existing difference-based comparison then covers every cell.

A round trip alone cannot show the stored layout. A store that wrote shapes in some other form, or added two empty cells to every rectangle, would still round-trip. So I want a separate test, shapeCellsAsStored, that saves one map, opens the single file it writes, and compares the "regions" array with JSON written out by hand. A rectangle gets eight cells, because existing copies hold eight and I do not want rectangles to change on disk. Its corners go in as single bit patterns and an int16. A circle gets ten cells: eight with the corners Empty, then the Shape and Coords text. This pins down that the extra cells appear only when a row needs them. The test must not depend on the file name, so it finds the one copy through copiesIn.

The same test should cover the older format. I delete the fresh copy and write validCopy() under a new name. That copy has eight-cell rows. takeAbandoned must return it with Shape and Coords as default RegionCell, and difference against validCopyRead() must be empty. Without this check, a reader that requires ten cells could reject every copy a user has left from before this change.

I still need to look at how the store itself serialises rows. It probably loops over a fixed column count. It has to write the trailing two cells only for a non-Empty shape, and its reader has to accept both eight and ten cells. That store code probably changes along with these tests. I should also confirm that RegionCell compares equal to a default-constructed one when Empty.